The workbook writer asks the caller for the picture's bytes before the package is zipped, so a picture still being drawn on another thread is waited for before any part is compressed. The picture should be requested only once every other part is already compressed, so that its drawing overlaps the compression work instead of stalling it.

Right now WriteReport calls FPicture() at its end, puts the result into FParts under the media part's name, and only then calls ZipPackage. ZipPackageBytes compresses all parts, deflating those worth it at the chosen level. Any time spent waiting on the picture therefore comes before that compression rather than alongside it. I want ZipPackageBytes to take an optional trailing part whose bytes come from a callback. It gets invoked after the loop over FParts, then added stored, since pictures are stored anyway, and only then is the archive finished. Instead of a bare std::function argument, I'll declare a small struct in the header that holds the name inside the package along with the callback. The default is nullptr, so callers that pass no picture keep their current behavior.

ZipPackage builds this struct from TXMLFile::PackageName(kMediaPart) and FPicture, and passes it only when FPicture is set. The FParts.Put in WriteReport goes away. When FPicture is empty, the template's own media part or the .jpeg beside the output should still be used. Whether that still works needs a look, though the old code did not touch FParts when FPicture was empty. With a picture supplied, the template's copy may now also be in FParts under the same name, so a duplicate entry in the archive is a risk I must check. The expected-size estimate also ignores the last part. That is probably fine as a reserve hint, but I should confirm. A test should check that the callback runs after every other part is compressed, exactly once, and that the picture is stored.